The "About" dialog is too narrow on some setups. Its fixed size follows only its contents, so the window's own title can be cut off in the title bar next to the icon and buttons. Also, doubling the heading font breaks when the font is given in pixels rather than points. The dialog should show its title whole and a large heading for either kind of font.

Right now SobreAplicacao doubles the heading with setPointSize(pointSize() * 2). When the application font is set in pixels, pointSize() returns -1, so the doubled value is meaningless and the heading doesn't grow. I'll check pointSizeF(). If it is positive I scale the point size; otherwise I scale pixelSize(). That covers both kinds of font without guessing a default. The dialog also calls setFixedSize(sizeHint()). That hint only reflects the labels and buttons, so a short heading and version give a window narrower than its own title text. Since the size is fixed, the user can't widen it to read the title.

I'll set a minimum width from what the title bar needs: the advance of windowTitle() in the QMdiSubWindowTitleBar font, plus room for the icon and the bar's buttons, estimated from the font height and PM_TitleBarHeight. Then I expand sizeHint() to that width and leave the height as it is. The font name suggests the dialog can open as an MDI child. The main window now gives those children its icon, so the icon's space matters. A test should check that the fixed width is at least the title's text width, and that the heading font is larger than the base font in both the point and pixel cases.